Per-export call counting is tied to the host's export type, so the stats code can't be built or tested without it. Once every export row is taken, calls for exports beyond them also take the stats mutex on each call. Counting should stay lock-free there and depend only on a share id and path.

Today the stats header includes the host export header, and `NoteExport` takes a `const Export&`. `ExportRow` reads `GetShareId()` and, when it claims a row, `GetPath()`. Its lock-free scan stops early only when it finds the id or an empty row. When all `kExports` rows hold other ids, it falls through to the `m_mutex` section, rescans, and returns `kOtherExport`. So every call for an export beyond the table serialises on the mutex.

I'll make `NoteExport` a header template taking the share id and a callable that yields the path. The path is then built only when the lock-free scan finds an empty row, and the export header can go. The fast path sets `t_note.exportRow` itself. On a full table it picks `kOtherExport` with no lock. It takes the lock only after seeing an empty row, and under the lock it still has to rescan, because another thread may have claimed that id meanwhile. The NFS `Note` caller switches to passing `GetShareId()` plus a lambda over `GetPath()`. A test should start many threads across two exports and check that each export's calls and errors all arrive.